When saving a schema, the encoding typed into the encoding field is written into the file's XML declaration. Today only an encoding the writer cannot use at all is refused. Text that the writer may accept but that breaks the declaration, such as one containing a quote and markup like `UTF-8"?><x`, is not caught the same way. Saving should refuse any such encoding before anything is written. The existing file must stay untouched, the editor must stay modified, and the message must name the rejected encoding.

The save path checks the encoding from the txtEncoding field, and the existing test covers only an unknown name, "x-no-such-encoding". In that case saving shows one message with no icon that names the encoding. The old file keeps "old schema" and the editor stays modified. The trouble is that the encoding string is also written literally into the declaration. A value with a double quote and markup in it would end the attribute early and probably leave a malformed or different document on disk. The save should validate the encoding as declaration text too, not only ask whether the writer knows it. A value like `UTF-8"?><x` may or may not pass the writer's lookup, and either way it must be stopped.

I'd rather reject such a value than escape it, because an encoding name has a narrow legal form and no escaped quote is ever a meaningful encoding. The refusal has to happen before the file is opened, just like the unknown-encoding case. It should reuse the same message path, which has no icon and includes the offending text, so that users see one consistent error.

For the test, I loop over both bad encodings with SCOPED_TRACE. Each pass clears messages.shown and asserts exactly one message naming that encoding, the unchanged file, and the modified state. Because the list is cleared each time, the later folder-in-the-way check needs its own clear, and it should now expect exactly one message instead of a running total of two.